When the "download shows" command cannot save its download request, the message the user sees is "无法写入下载请求" followed by the record's full path, with no reason given. The message should say that the download cannot proceed, name the file that failed, and explain why. For example, the file may not be writable because a folder sits where it should be. This lets users fix the problem themselves.

Right now OnDownloadShows calls record.WriteRequest and, if the result is anything other than 1, builds its own message from record.path(). WriteRequest only returns 1 or 0. Inside it, WriteFile calls platform::SaveFileAtomic, and whatever that function knows about the failure is discarded. The dialog therefore has no reason to show. To fix this, I will pass an optional error string from WriteRequest through WriteFile into SaveFileAtomic's error parameter. The message text itself will live in one helper in the download-record code, so this dialog and CMainFrame::OnDownloadProjects produce the same wording and neither builds its own. The new parameter defaults to nullptr, so WriteResult and other callers do not need to change.

If the error string comes back empty, the helper should still show the headline without a trailing line. For the test, I will put a directory where the record file should be, call WriteRequest, and check three things. It should return 0, and the exact text should read "…无法写入 服饰搭配下载专区/fittoraDLoadRec.3if: 是一个文件夹". The directory should also still be in place afterwards.